The angle view can now show pressure and temperature in units the user picks, but the dashed curves of the second case in a comparison are still drawn as if the axes were in MPa and °C. If the user switches to another pressure or temperature unit, the compared case's curves land at the wrong height against the axes and no longer line up with the first case. The comparison overlay should follow whatever read-out units the plot is using.

Right now drawAngleComparison draws case B's curves with a local lambda that takes a float divisor. Pressure is read from ResultColumn::Cis and divided by 1.0e6 to get MPa. Tem1 and Tem2 are divided by 1.0. That matches the old fixed axes. The main plot now scales its values through pressureIn and temperatureIn with the chosen ReadoutUnits, and drawAngleView records those units in layout.units. So the overlay has to convert the same way, or it drifts off the axes. A divisor can't do this, because a temperature unit change may need an offset as well as a factor.

I'll pass the lambda a conversion callable instead of a divisor. I'll build one for pressure and one for temperature from layout.units, and cast the result to float as the rest of the plot code does. Taking the units from the layout, not as a new parameter, keeps the overlay tied to what was actually drawn. NaN values for missing points should still pass through the conversion and break the curve as before, but I want to confirm that pressureIn and temperatureIn don't clamp them. A test should draw a comparison with a non-default pressure unit and a non-default temperature unit. It should check that B's points sit where A's would for identical data.